Links behind a bot-protection service come out as broken links today, even though the site itself is fine. Examples are LinkedIn's 999, Cloudflare's challenge, and an AWS WAF captcha or challenge. A challenged 503 is also retried as though the server were down. Such an answer should count as good but still carry a warning in every report, worded as "blocked by bot protection (HTTP N)". It should not be retried, the wall's page should not be downloaded, and --warnings-as-errors should fail on it. When --accept already covers the status, there is no warning. A bare 403 or 503 stays broken.

Right now VerdictRules::Judge gives only two outcomes. A status the user accepts is good. Anything else is broken. The one extra thing it points out is a permanent redirect, stored in the single bool warned on ProbeResult. So a wall's answer gets judged as if the site had said it, and a challenged 503 goes down the same retry path as a real outage. The new test expects a bare 503 to be hit 3 times with a short retryDelayMs, against 1 hit for a challenged one. Once there are two kinds of warning, a bool can't tell the reports which words to use. I'll replace it with ProbeWarning (None, PermanentRedirect, BotWall) and keep warned() as a helper. The existing table test then calls result.warned() instead of reading the field.

I could have widened the accepted status list or added a second bool next to warned. I'd rather record the wall as a fact about the response, in a new botWall flag, and let Judge turn that into the verdict. That way the probe detects the wall, Judge decides what it means, and WarningReason words it once for the text, JSON and Markdown reports. Markdown has to move from "moved permanently" to a general warning line, with "The page was …" for a walled page.

The edge cases need care. The header name and value have to match in any case, for example CF-Mitigated: Challenge. A marker only counts on a status its service actually uses for that purpose. A challenge on a 404 is the site's own 404. The values cf-mitigated: block and x-amzn-waf-action: block are real refusals, so they stay broken. An x-amzn-waf-action challenge on a 202 counts as a wall only when the user's --accept range leaves out 202. Under the default, which already accepts 202, it is just a good answer with no warning. In general, a status the user accepts wins over the wall warning. That is why 999 under "200-299,999" is good with no warning.

The test has a route that serves "/STATUS/NAME/VALUE", and its body holds a link, so I can see whether the wall's page gets read. For each case it should check good(), whether the warning is BotWall, the hit count (1 for anything with a marker, 3 for a bare 503), and that Download returns an empty body exactly when botWall is set. The command-level tests will cover how the warning shows up in the reports and how --warnings-as-errors reacts to it.